The command-line tool cannot receive a reporting file. Reception only runs interactively, so it can't be scripted or tested unattended. Users need a `receive FILE` command. Its answers to reception prompts should come from options: test mode, auto-confirm, closed-period and deleted-item handling. It should optionally write the protocol to a file.

The command table in this file maps names to handlers plus a usage string. Today it has only init-db, sql and dbf, so reception can't be reached from the CLI. The reception service talks to the user through an Interaction interface. A separate command file implements that interface: it answers questions from options, prints messages and protocols, and returns the given file from chooseFile. All that remains here is to include its header and register "receive" with a usage string. That string lists FILE, --test, --yes, --closed-period refuse|accept, --deleted-items refuse|accept and --protocol OUT.csv|OUT.txt. Registering in the shared list probably means help output and dispatch pick it up with no other edits, but I should check that.

Tests should confirm that "receive" dispatches to receiveCommand and that the usage text appears in help. They should also check that the default answers to the closed-period and deleted-items questions abort reception, and that the accept options continue it.